The recover command's source does not compile on Windows. The code that ignores a broken pipe during the summary depends on SIGPIPE and sigaction, and neither exists there. The command should build on Windows. On POSIX systems, its behaviour when a reader quits early should stay as it is.

Right now Recover builds a TIgnoreBrokenPipe on entry. On construction it ignores SIGPIPE and keeps the previous sigaction. When it is destroyed it puts that previous handling back. This way, a reader that leaves early (`| head`) makes writes fail with EPIPE, and the failure gets reported, instead of the program being killed partway through the summary. On Windows there is no SIGPIPE and no struct sigaction, so the class fails to compile. Windows does not need it anyway, because a write to a pipe whose reader is gone fails on its own.

I don't want `#ifdef` checks scattered inside Recover. I'd rather guard the whole class on SIGPIPE and give Windows an empty class with the same name, so the call site stays as it is. An empty object that nothing reads will probably trigger an unused-variable warning, so I'll mark the local `[[maybe_unused]]`. Other files are being split into POSIX and Windows parts as well, so the remaining POSIX-only includes in this file still need a look. A test should check that on POSIX a closed reader still gives a reported write error and not a silent exit.